A task imported from an .ics file with a reminder does not remind like the same task saved through the task editor. The editor's save builds the notification from the component's resource texts, such as the labels for the due date and the importance. The import path gives the save no way to reach those texts. Imported tasks, and appointments and their changed occurrences, should be saved with the same resource texts the editors use. Then an imported item's reminder notification, and the subject given to an item without one, match what the editor would produce.

Right now WriteAppointment, WriteChangedOccurrences and WriteTask each build an ItemContext and fill in only categoryCounts from the ImportCategories before saving the item. ItemContext has a resources field, but these import writers never set it. The save probably falls back to something other than the component's resource module when that field is empty. The result is that a task reminder's labels, or the subject given to an item without one, come out differently from what the task editor writes. The editor's save does have the component's resources at hand.

The fix is to let the caller pass the resource module down as an HINSTANCE and put it in context.resources everywhere an ItemContext is built here. That covers the task, the series appointment, and each changed occurrence in WriteChangedOccurrences. Both calls to WriteChangedOccurrences, the early return and the one after the Pocket Outlook model step, have to forward it. I could look the module up inside the writer instead, but the component already owns its module, and passing it in keeps the writers free of that choice. In the header, resources defaults to nullptr and sits before skipped in WriteAppointment. That means any caller that passes skipped positionally now has to pass resources as well. I need to check those call sites, and the import command has to hand its module over.

The test imports a VTODO that has a DTSTART, a DUE date, PRIORITY:1 and a DISPLAY alarm triggered at a fixed time. It then saves the same task through the editor script, setting high importance and the reminder date. It compares the two tasks: the pending notification's texts, sound, program and time, and the reminder reference and lead stored in the task record. All of these should match.